Cancelling a CSV conversion is currently reported as "The conversion failed", with a warning that the output holds only what was written before it stopped. That wording is wrong if the output is never left half-written. A cancel should read as a plain, informational "Did not save" that says the chosen file is unchanged. A real failure should say the output was not written and any earlier file there is intact. Separately, the guard against replacing the CSV with its own conversion misses a link, or another spelling of the same path, that names the source file.

Today generationFinished treats every outcome that is not ok the same way. conversionOutcomeAlerts builds a Warning titled "The conversion failed." whose text says the output "holds only what was written before it stopped", and the diagnostic logs "CONVERSION FAILED". A user who pressed cancel gets a failure warning for something they chose. The text also describes a partially written file. The new wording promises the opposite, so I need to confirm that the conversion writer leaves the target untouched on failure and on cancel, most likely by writing to a temporary file and replacing the target only at the end. That is probably not true yet, and the job's writing path still needs a look. I'll branch on result.cancelled before the !ok check. A cancel gets an Informational alert titled "Did not save." and logs "Did not save", the same diagnostic the panel uses when the user backs out of choosing a file. The failure text changes to say the path was not written and any previous file there is as it was.

The cancel hook is currently passed as the second argument to followPercent. I'll move it to its own offerCancel call. That way the percent follower and the cancel offer can be set and cleared independently, and generationFinished clears both. Otherwise a stale cancel action could point at a finished job.

In showPanel, the same-file guard compares QFileInfo objects only when the chosen path exists. That does not reliably catch a symbolic link, a hard link, or a path spelled differently that still resolves to the source. I'll use an isSameFile helper instead, meant to catch any of these. Its comparison needs checking, probably canonical paths plus file identity for hard links. Tests should pin down the following. A cancelled job yields exactly one Informational "Did not save." alert and never the failure text. A failed job yields the new wording and leaves an existing output file byte-for-byte unchanged. Choosing a symlink or hard link to the source is refused.